The sources sit in one flat pile. Includes are bare file names, and each file uses its own top-level namespace, such as app or backup. That makes ownership unclear and names collide easily. Each header should be included through its area directory, and everything should live under one project namespace grouped by area. Behaviour must stay the same.

This header declares the progress helper that monthly runs use. Today it includes "busycursor.h" by bare name, holds an app::BusyCursor as m_cursor, and sits in the global namespace together with the rest of the class: the window pointer, label, delay, last-update time and the QPointer to the QProgressDialog. Under the new layout, the busy cursor belongs to the ui area. So the include becomes "ui/busycursor.h" and the member becomes ui::BusyCursor. The class itself moves into zelvo::monthly, because MonthlyWindow already lives there. Callers elsewhere now spell it monthly::RunProgress, as in the TFrmxml lambda. I wrap the whole declaration in the namespace rather than adding using-declarations, which keeps it consistent with the other files being moved.

The forward declaration of QWidget has to stay outside the namespace, or it would declare a new zelvo::monthly::QWidget. The same applies to any Qt forward declarations. The matching .cpp file needs the same wrapping so its definitions line up with the declarations. Nothing changes at runtime, so the real check is that the whole project builds and links. After that, the existing monthly-run tests should pass unchanged.